The capture bench no longer matches the capture code it measures. Screen capture's layout and grab calls no longer hand back their results directly, and the capture service is no longer built straight from the app model. The bench has to build and run again, timing the same steps as before: the screen's layout, the grab, the PNG encoding, and the region click up to the overlay. It should build its capture service the way the app itself does, so the numbers reflect real use.

Today printSteps calls X11ScreenCapture::content() and grabDisplay(display, {}, true) and treats what comes back as a plain StatusOr<CaptureContent> or StatusOr<QImage>. regionClickToOverlay hands the AppModel straight to CaptureService along with its ports. Both rest on interfaces that are changing. The capture calls now yield results that arrive later. CaptureService now takes a host object, and in the app that host is a ModelCaptureHost wrapping the model. DropwellApp already owns one in captureHost_ and passes it in.

For the host I follow the app and build a ModelCaptureHost over the bench's model, kept on the stack next to the service. It has to outlive the service, and declaring it first takes care of that. I could write a small bench-only host, but then the region timing would no longer go through the same path the app uses. The Ports list stays as it is.

For the capture calls I wrap each one in the test support's awaited helper from tests/support/Awaited.h, so the existing StatusOr handling and the early return stay as they are. That applies to the first content() call, the timed layout step and the timed grab. One thing to watch: awaiting probably spins an event loop until the result lands, so that wait now falls inside the layout and grab medians. I think that is fair, since real callers wait too, but those figures may shift a little against older runs. The PNG encoding step does not change. I still need to check that awaited builds into the bench target. The check itself is a smoke run with one round in its own session: the bench should build, print every line and get the overlay up.